The field-splitting code for our comma-separated files still uses the old Capitalised_Underscore names (Next_Pair, Quote_Field, Append_Field and the rest) and is included by bare file name. The rest of the code is moving to lower camelCase names and to headers grouped under directories such as io and core, so this corner now reads like a different project. It should follow the same conventions so callers and tests look uniform. How fields are split, paired and quoted must stay exactly as it is.

The reader walks a string_view with a position and one flag, after_comma_, that records whether the last field ended at a comma. Next_Field skips blanks. At a line end it returns an empty field if a comma came just before, and otherwise moves on, so blank lines give nothing. It reads a quoted field through Read_Quoted, or else an unquoted run trimmed of blanks. Next_Pair chains two Next_Field calls. On the writing side, Append_Field quotes a cell when Needs_Quotes finds a comma, a double quote, a CR or LF, or a blank at either end. Quote_Field wraps Append_Field to return a fresh string. None of that logic is wrong. The problem is only in the names and the include line.

The wider codebase is taking on camelCase for functions and for trailing-underscore members. Headers are also being placed under directories: the coordinate-text code pulls in io/FieldReader.h, io/TableAppender.h and io/TextFile.h. This file still includes plain FieldReader.h and exports underscore names, so new callers such as the coordinate text parser would have to mix styles. I want the public names to become nextField, nextPair, quoteField and appendField. The private helpers become skipLineEnd, readQuoted, isBlank, isLineEnd and needsQuotes, and the member becomes afterComma_. The include changes to the directory-qualified path.

I could keep the old names as thin forwarding wrappers during a transition. But every caller lives in this project and is being updated in the same sweep, so aliases would only keep two spellings alive. A straight rename is simpler, and the compiler will flag any caller I miss. I leave the comments alone apart from the file header's mention of the pair function. The function bodies stay the same: the blank trimming, the CR/LF handling in skipLineEnd, the empty field produced by a trailing comma at end of text, and the plain loop in needsQuotes that is kept for speed on large files.

One subtlety is in the Qt test. The data-driven slot pair quote_field/quote_field_data becomes quoteField/quoteField_data, and QTest needs the _data suffix to match the slot name exactly. Once the slot is called quoteField, an unqualified call inside the test class would resolve to the member slot rather than the free function. So the test has to call kuvanto::quoteField explicitly. The local helper Pairs also gets a lowercase name, pairsOf, which avoids clashing with the pairs slot and its "pairs" column.

Other things still need a look. The header declarations must be renamed to match, and the build's include directories must resolve the io/ prefix, probably from the source root. Any remaining callers of the old names, in the insertion-file reader and the benchmark helpers, need checking. The table appender's Add and Finish still use capitalised names, which I should probably check when that file is next touched.

The existing tests are the guard here. The pairs table pins the splitting rules: blank lines skipped, a single-field line pairing with the next line's first field, and an empty field after a trailing comma. The quoteField rows pin which cells get quoted. Their round-trip check, reading field + ",x\r\n" back as cell|x, pins that quoting and reading still agree. These tests should pass unchanged apart from the renamed identifiers. If one fails, the rename has altered behaviour.